The help describes the unequal-probability without-replacement commands, but it does not say what their forms ask. Users entering a Horvitz–Thompson estimate do not know what goes in each element form. They also do not know what the joint inclusion probabilities are or how many pair forms to expect. The without-replacement command table should carry per-form help like the other command families.

Right now kWithoutReplacementTable is built from kCommands alone, so it gives no form help. The with-replacement table, the prediction table and the extras tables each pass a FormsHelp function as the third CommandTable argument, with an empty route list as the second (the prediction table passes kRoutes). I'll follow the same pattern here rather than folding these entries into the shared unequal family help. That family help sits beside the with-replacement table and already covers the first form and the meaning of inclusion probability. What's missing is the help for the forms specific to this table. I'll add two entries. The first covers the per-element form, pointing at kHteElementForm and kHteCategoryElementForm: the Y or Y' value and an inclusion probability from 0 to 1, with every population element asked for the theoretical standard deviation. The second covers kJointProbabilityForm, the pairwise joint inclusion probability p_ij.

The text needs care. It should give the simple-random-sample value n(n − 1)/(N(N − 1)) and the variance sum over pairs, and note that N elements produce N(N − 1)/2 forms. It should also mention the "Illegal entry" refusal when p_ij exceeds p_i or p_j. I'm inferring that check from the form's validation, so it needs confirming in the code. A test should check that the table exposes both entries, that each points at existing form templates, and that every bolded label matches a real form label.